A drag-and-drop in the item tree that ends up moving nothing still marks the project unsaved. Examples are dropping a document onto the document right after it, dropping an item onto something inside its own dragged subtree, or dropping an item onto itself. The user then gets a save prompt or a modified marker for a change that never happened. Only a drop that actually changes the outline should clear the saved state.

Today a drop handled in the tree clears the document's Saved flag unconditionally, even when it resolves to a no-op. The tests say so outright. In OntoTheNeighbouringDocuments, dropping d1 onto d2 leaves the outline Unchanged yet expects Saved to be false. OntoADocumentInsideTheDraggedSubtreeOnlyMarksUnsaved codifies the same thing for A onto s1, root onto d1 and d2 onto itself. The cause is probably that the "modified" step runs before or regardless of whether the move produced a different position. I'd rather make the drop report whether anything moved, and mark unsaved only then. The alternative of comparing the whole outline before and after would work but seems heavier than needed.

The edge cases are the neighbour case, where the move is computed but lands at the same index, and the rejected drop into the dragged subtree or onto itself. In the rejected case the selection must still end on the dragged node and the caption box must still show its caption, as it does now. The tests should set Saved to true before each drop and expect it to stay true when the outline is unchanged. They should also keep the check that a real move, d2 before d1, still goes through.